The memory pane has no way to stop a run when a particular memory byte is read or written. A user studying a program should be able to right-click a byte and ask Execute to pause when that row is written or read. They should also be able to see such watches and remove them like breakpoints.

Right now the memory pane's mousePressEvent does all the hit-testing inline. It works out the line from y / lineHeight_ - 1 and walks the 16 cells with cellAt. On a hit it takes focus and emits addressClicked. There is no context menu, so a right-click behaves like a left-click and just selects the byte. To offer a menu per byte I need the same hit-test in two places. So I'm pulling it into an addressAt(QPoint) helper that returns std::optional<uint16_t>, with no value when the point is off the rows or between cells.

mousePressEvent will ignore the right button, so opening the menu does not also select the byte. contextMenuEvent uses event->pos(), which I expect to be in viewport coordinates as the scroll area passes it on. It offers "Stop when this row is written" and "... read" and emits a new watchRequested(address, access) signal with kWatchWrite or kWatchRead. The pane stays ignorant of the kit.

StudyView connects the signal to KitWindow::addWatchpoint. That call ORs the new access into any access the row already has, so asking for read after write watches both. The rest of the work is in other parts. The table has to store and save watchpoints, and the breakpoints pane has to list them and remove them. clearBreakpoints has to clear watchpoints as well, and a Watch stop should show in the status as paused. The tests I want cover three things. First, right-clicking a byte emits the right address and access, and right-clicking outside the cells shows no menu. Second, a left-click still selects the byte. Third, adding both accesses leaves the row watched for read and write.